Many of the parameter-file functions report failure only through their return code: writing or reading a parameter file, reading just its header, picking a file in the load or save dialog, and reading the parameters of a loaded document. Today a caller can drop that code without any complaint, so a failed save or load can go unnoticed and the program carries on as if it worked. I want the compiler to flag every call that ignores one of these results, so that each caller has to handle or deliberately discard it, in line with the rest of the code base.

This header declares the parameter-file entry points, and most of them return an int32_t status with documented meanings. WriteXML returns 0 when written, 1 with no file name, 2 when the save dialog is cancelled, 3 for the parameter form with an empty list, or a negative write, close or scrambling result. ReadXML, ReadXMLInfo and LoadFile use small codes, and cancellation is one of them. ReadParameterFromXML returns 1 and leaves the list alone when the file is unusable. The time-switch interface's Write returns 0 or the first failing write's result. Nothing at present stops a caller from calling any of these as a bare statement, so an error or a cancelled dialog can be lost without a trace.

The need is for the compiler to catch this, not for a review to spot it. The other headers in the project are getting the same treatment for their status-returning functions. I'll mark the functions whose result carries real information as [[nodiscard]]: WriteXML, ReadXML, ReadXMLInfo, LoadFile, SelectXMLFile, writeParaListXML, ReadParameterFromXML, and the pure virtual Write. I'm leaving ReadInfoFromXML and PrintXMLError without the attribute on purpose. Their comments say they always return 0, so forcing callers to check them would only add noise. Turning them into void would be cleaner in principle, but it would change their signatures in a change that should only tighten checks.

Every caller that now ignores one of these results needs a look. Each one should either act on the code or discard it explicitly with a cast to void, where ignoring it really is intended, for example after a dialog whose outcome doesn't matter. Write is virtual, and the warning probably follows whatever declaration the call resolves to. Overrides in the window code may need the attribute too, so that calls through a derived type are also checked. That needs a look. AppendParaToList probably gains the same attribute elsewhere, which is why the test helper Add has to assert its result instead of dropping it.

The behaviour itself does not change, so tests should still pass as they are. The useful check is that the whole project, tests included, builds cleanly with the stricter declarations. Helpers like Add should assert on the results they used to drop, so that a failing append or write shows up at the point where it happens.